When the event log is opened on a pipe and the reader on the other end goes away, the next logged event kills the whole window. The write raises SIGPIPE, and its default action ends the process. A lost reader should be handled like any other write failure: one warning that gives the system's reason ("Broken pipe"), then the program carries on. Logging must never take down the application it observes.

EventLog::writeLine loops on ::write to fd_ until the line is fully written. A failed write returns the system's reason through systemReason(errno), and the caller reports that once as a warning. That already works for files, where "File too large" reaches the caller as expected. On a FIFO whose reader has closed, though, the kernel sends SIGPIPE before write can return EPIPE. The default action ends the process, so the warning is never produced.

I don't want to set SIGPIPE to SIG_IGN for the whole process. That is global state a logging class has no business owning, and it would change behaviour for any other code in the program that writes to sockets or pipes. So I'll use a scoped guard held for the length of the write loop. It blocks SIGPIPE for the calling thread only, with pthread_sigmask, and saves the previous mask. Before blocking, it notes whether a SIGPIPE was already pending. On exit, if a SIGPIPE is now pending that wasn't pending before, the write raised it, and sigwait consumes it. Then the old mask is restored. Without that drain, restoring the mask would deliver the signal and kill the process anyway. Leaving an already-pending SIGPIPE alone avoids swallowing a signal that belongs to someone else. The guard has to cover every exit path of the loop, which is why it is scope-bound. It needs <csignal> and <pthread.h> under Q_OS_UNIX.

The test should create a fifo, open a non-blocking reader, open the log on the pipe, close the reader, then log two events. It should pin down exactly one warning containing "Broken pipe", and that the test process survives.